The expat-based scan of a submission file reports two facts that appear to have no use: whether the file could be opened, and whether the top element's end tag was reached. They add fields to the scan result and state to keep in step, without changing where or why a scan stops. The comments in the scanner and its header are also long and repeat themselves. The scan result should hold only what callers use, and the comments should say the same things in fewer words, with the scan's behaviour unchanged.

Today ScanSubmission sets scan.opened to true once fopen succeeds, and OnEnd sets state->scan->rootEnded when the depth returns to zero, just before it stops the parser for any extent other than SCAN_DOCUMENT. Neither flag changes what the scan does. A failed fopen already returns a default XML_SCAN with failed false, which callers read as "tells nothing". The stop after the top element is driven by depth and extent, not by the flag. The flags are only extra outputs on the struct, and I believe nothing consumes them, so I want to drop both fields from XML_SCAN and remove the two assignments.

Removing the fields will break the build of any caller that still reads opened or rootEnded. I still need to search the project for those names and make sure no report or decision relies on them before I take them out. If a caller does need to tell "could not open" apart from "read cleanly", keeping opened would be the answer, but I expect no such caller exists. The depth counter and the XML_StopParser call in OnEnd stay exactly as they are, so SCAN_TOP and SCAN_RECORDS still stop at the top element's end, and SCAN_DOCUMENT still reads on.

The comments get shorter but must keep their facts. The reader uses encoding "US-ASCII" and reads in READER_BLOCK chunks, with a longer token taken in one read into expat's buffer. The document type is left unread, so a reference to an entity that is not one of XML's own is an undefined entity. For a reference in an attribute value, the error is placed at the start of the tag. The header keeps the list of what the syntax pass refuses. Tests should confirm that error places and texts are the same as before for each extent, and that a file that cannot be opened still gives a scan with failed false.